The headless status line, printed once a second on a show computer with no screen, shows the frame rate and the late-cycle count, but not how steady the output timing really is. It should also report how the time between output cycles is spread. It should also keep working now that the show runs on its own engine thread: writing to a slow terminal or journal must never hold up the show.

Today startHeadlessStatus takes the System directly. It adds a one-second scheduler task that builds headlessStatusLine and writes it to the stream, all on the owner thread. With the show moving onto an Engine thread, that is wrong on two counts. The scheduler and System now belong to the engine, so I should reach them through engine.edit rather than touching them from outside. And a blocking write inside a scheduler task would stall the engine. So I build the line inside the task, on the engine, where reading System is fine, capture the string by value, and engine.post only the write back to the owner thread. The line is built once a second; it allocates, but that is off the hot paths. The stream is captured by reference and has to outlive the run, which main's use of std::cout satisfies.

For the interval figures I append p50, p99 and max from system.output.timing.intervals(), formatted with snprintf to one decimal in milliseconds. The buffer is small and the text is bounded. Callers change too: main passes the engine, and the output-timer test stops going through the stream. It calls headlessStatusLine directly, so it no longer depends on the posting path. A test should pin down that the line still contains "output 100 fps, late cycles 0" and the interval text.